The compile warnings that point out values the simulator will not receive as written are incomplete, and they can drift from what the compile actually does. Today the warning code reads the record fields back as plain text and parses the numbers itself. It also places each value by positions that are hard-coded for every record kind. Warnings for a signal's kinds and hold time, a slowdown's values and boards, station options, mountain kinds and cleared progressives are missing. The warnings should judge the number the compile read and the value it stored, and locate values by the record schema, so they match what the compiled files hold.

The warnings' analysis header keeps its own notion of where each value sits. The `valore` namespace fixes `sx` at 1, `rapp` at 5, `dx` at 6, `tempo` at 10 and the station times at 12 to 15. It also reuses 1 for gradiente, aderenza, limite and abbattuto. `numero(r, n)` takes the field's text and runs `std::from_chars` over it, giving nullopt when the whole text is not an integer. The struct also carries `celle_del_record`, a map from record to the cells it placed, and `cella_posta` looks up a cell of a given kind through it. So the warnings re-derive the compile's reading, and they see nothing of what was actually stored.

Now each `campo_letto` carries `numerico`, `numero` and a `valore_memorizzato`, the last filled by `annota_memorizzato` during the compile. `record_letto` gains `inizi` per genre. That makes the re-parsing redundant, and a possible source of disagreement with the compile's own number reading. So `numero` should return `f.numero` when `f.numerico` and nothing otherwise, and `<charconv>` can go. The provenance map code has the same from_chars helper and should change the same way.

For positions I take them from `format/schema.h` through `indice_del_valore(kind, name)` rather than keep the literals. A literal silently breaks when the schema moves a slot, and the schema is already the authority the compile uses. Those calls are not obviously constant expressions, so the constants become `inline const int`, not `constexpr`. `posizione` stays 0. The shared index 1 for gradiente and the others, and `rapp` and `dx`, go away. The new per-slot judging, with `genere_del_danno` switching on `slot_schema::regola`, should reach those values through the schema slots instead. `celle_del_record` and `cella_posta` also go, since the judgement now rests on the stored value rather than on finding the placed cell. Any caller of them still needs a look and must move to `memorizzato`.

Tests should pin several things. A non-numeric field yields no number. A signal with sx other than 2 and a hold time gets the dropped-time warning. A hold time from 1 to 100 gets the lengthened warning. Negative or over-16-bit abbattimento values warn. Speeds outside 0–1275 or not a multiple of 5 warn as rounded. Each schema-derived index should match the slot the compile writes.